When the app quits while recordings from an earlier version are still being moved in, the pending step that should then offer interrupted recordings is left suspended. It can outlive the application and act on a torn-down object. Recovery should still run once after the move finishes. A quit during the move should cancel it cleanly.

Today recoverRecordings is a QCoro::Task coroutine. If store().migrating() is true, it co_awaits CaptureStore::migrationFinished and then checks a QPointer to itself and quitting_ before awaiting recording_->recover(). The suspended coroutine frame is not tied to the Application's lifetime, so a quit during the move leaves a frame waiting on a signal that may never come. It also relies on the QPointer guard to avoid touching a destroyed object. I'd rather use a plain Qt connection with this as the context object and Qt::SingleShotConnection, so the connection is dropped automatically when the Application goes away.

The function becomes void, and the header declaration changes with it. Callers that co_await or hold the returned task still need a look. recover() is now called without being awaited, and I should confirm that is fine. The quitting_ check stays inside the slot. A test should pin that recovery runs exactly once after migrationFinished, and that it does not run when quitting is set first.